Several Lua binding test suites each carry their own copy of the same chunk-running helper, plus identical ArgError and ValueError formatters and a Case struct. The copies have begun to drift in small ways. We want one shared implementation that all of these suites use, so that the expected-error formats and result joining are defined in a single place and stay consistent.

In this binding test fixture, Run records the stack top and loads the chunk with luaL_loadstring. It then calls lua_pcall with LUA_MULTRET. On failure it returns "error: " followed by script::ErrorText of the top value. On success it joins every result above the saved top with "|", using ErrorText for each, and it restores the stack top on both paths. The ArgError and ValueError formatters and the Case struct are byte-for-byte the same as in the toolkit and script API tests. So I'll move all of this into a shared test-support header and make Run a one-line forwarder. The file-local names stay usable through using declarations and a Case alias, so none of the case tables need to change.

The shared runner has to behave exactly like this one. It must use ErrorText for both errors and results and must leave the stack top unchanged. The window test is different: it uses lua_tostring and luaL_tolstring. That probably calls for a separate plain variant rather than folding it into this runner. The other fixtures also duplicate their state setup, and that can go into a shared helper too. The existing case tables are the real check here. Every expected string, including the exact ArgError and ValueError text and the "|" joining of multiple results, should still match once the runner is shared. The liveBefore leak check should also keep passing, which shows the runner leaves no values behind on the stack.